The MIDI file reader and writer source doesn't match the project's formatting rules. Its trailing comments are pushed out to hand-picked columns with runs of spaces, while the rest of the code base is being brought under one automatic formatter that puts a single space before a trailing comment and only aligns comments on consecutive lines. The file should be reformatted so the formatter accepts it with no changes. Behaviour has to stay exactly the same. The only goal is consistent style, so that later diffs show real edits and not whitespace churn.

This file reads and writes MIDI files. putVarLen clamps a value to 0x0FFFFFFF before it splits it into groups. Cursor's variable-length reader sets bad when a number runs past four groups. read walks an optional RIFF wrapper until the "data" chunk, checks for "MThd", skips chunks that are not "MTrk", and handles running status. Many of these lines end in explanatory comments, and each one was placed at a column somebody chose by hand: sometimes six spaces after the code, sometimes eighteen. That is the only thing I'm touching. The formatter the project is adopting wants one space before a lone trailing comment, so the file fails the formatting check as it stands.

I'll apply the formatter's rule instead of picking some other alignment by eye. Most of these comments sit on isolated lines, so they collapse to a single space. The exception is the pair in the running-status branch, the break with "data without a status" and the --t.p with "running status". Those are consecutive lines, so the formatter lines their comments up with each other. That means padding after the shorter statement, not one space on both. The other files going through the same pass show the same pattern, where adjacent member comments stay aligned as a group. I'll run the formatter over the file and not try to guess its output.

Edge cases are few because only whitespace inside lines changes. The comments have to keep their exact wording, since they document magic numbers like 0x64617461 for "data", 0x4D546864 for "MThd" and 0x4D54726B for "MTrk". No comment can end up wrapped onto a line of its own, which would separate it from the statement it describes. The chunkEnd line is already long, and I'll check it keeps its layout. Nothing else in the file should need work. The `(void) declaredTracks;` line keeps its comment, which explains that the counted chunks take priority over the header's claim.

There's no new behaviour to test. The existing MIDI round-trip and reader tests should pass unchanged, and the compiled output should be the same. The real check is running the formatter in dry-run mode over this file and confirming it reports nothing to change.